When a window is snapped so that it grows underneath the floating keyboard, the keyboard opens a hole where the window lands. Nothing checks what the screen shows through that hole. The desktop behind the window could flash there before the window's own pixels arrive, and that would go unnoticed. This can happen with a compositor running and without one. I want an end-to-end check that the terminal's pixels appear in the hole within about one compositor frame of it opening, and stay there until the hole starts to close. This flash is visible glitching, and it should fail a test.

The fixture already has several helpers: `shapeRectangles` for shape rectangle counts, `alphaAt` and `pixels` for reading a window's own pixels, `keepPicture` for saving shots, and `topmost`. `ASnapWhileShownLeavesAHoleThatClosesAgain` checks that a hole appears and closes again. `WithoutACompositorItIsOpaqueAndShaped` checks the opaque, shaped fallback. None of these check the composed screen; `keepPicture` only saves it for people. Their checks only tell me what the keyboard window itself is doing, not what a person would see through it. So a flash of desktop inside the hole cannot be caught today.

I need two probes. The first answers whether the keyboard is see-through at a point of its own. There are two ways that can be true. In the opaque, shaped mode, the point lies outside every rectangle of the bounding shape. In the composited mode, the point is inside the shape but its alpha is 0. The probe fetches the bounding rectangles, tests whether any of them contains the point, and otherwise falls back to `alphaAt`. If the reply fails, it returns false, so a broken query never counts as an opened hole. The `std::any_of` call needs `<algorithm>`, which is probably already included, but I should check.

The second probe reads one pixel of the root window with `xcb_get_image` in Z-pixmap format. That pixel is what the screen really shows, with the compositor's output included, and not just the terminal's buffer. The probe copies four bytes into a `QRgb` with `memcpy`, which needs `<cstring>`, and forces the alpha to opaque. If the reply is missing or holds fewer than four bytes, it returns an empty optional, so a failed read can't pass as a colour match.

The scenario goes in a member function so both tests can run it. First the terminal goes to the top half: I press UP and wait until its frame is wider than 1200 and ends above `kOnRight`. Then I press LEFT, which grows it into the left half under the keyboard. Two points matter. The point at 1600,800 lies inside `kOnRight`, and I convert it to keyboard-local coordinates for the see-through probe. The reference at 1600,300 lies outside the keyboard, where the terminal is already visible. For 0.45 s I poll until the hole opens at the first point, then record the screen pixel there on every pass. The reference pixel should be white, the empty terminal background. After that check I compare against the reference pixel rather than a hard-coded colour, so the expectation is the terminal's own look.

On timing, I allow 0.05 s after the hole opens for one compositor frame before demanding a match. I also require at least one match overall, so a hole that closes too fast to be checked is not a silent pass. If no hole opens at all within the window, that is its own assertion failure. The `ASSERT`s in a void helper only return from the helper. The caller then goes on to `release()`, which is acceptable for cleanup.

Two tests should pin this down. A new composited test waits for the compositor, holds the keyboard, and waits until `alphaAt` at 300,200 exceeds 180. It then runs the scenario, releases, and expects the keyboard to be unmapped. The no-compositor test runs the same scenario after `keepPicture`. There the hole is made by the bounding shape, and the screen is read directly from the X server.